Free functions in the quenvo namespace are named inconsistently. Most helpers use lowerCamelCase. The little-endian byte appenders, the BIFF record appender, the compound-document writer, the reply-quirk parser and help text, the device generator, the MAC, device-option and JSON helpers all start with a capital letter, so they look like types. Callers stumble over this, and new code copies whichever form it sees nearby. I want every namespace-level function to follow the lowerCamelCase convention. The byte output and behaviour must stay exactly as they are, so the compound documents and spreadsheets produced do not change.

The compound-document writer in this file builds everything with the shared byte helpers. The header sector is assembled from AppendU16 and AppendU32 calls: version fields, the byte order mark, sector shifts, the FAT sector count and directory location and the 109-style header DIFAT entries from layout.difatEntry. appendDirectoryEntry writes the UTF-16 name, its byte length including the terminator, the type and colour bytes, the sibling and child ids, start and size. The FAT and DIFAT sector loops in WriteCompoundDocument also append their ids through AppendU32. The public entry point WriteCompoundDocument is itself capitalised, while its file-local neighbours headerSector, appendDirectoryEntry, writeAll and writeZeros are already lowerCamelCase.

The problem is purely one of naming. The helper header defines AppendLittleEndian, AppendU8, AppendU16 and AppendU32 in PascalCase, and the BIFF header has AppendBiffRecord. Elsewhere the same pattern shows up in ParseReplyQuirks, ReplyQuirkHelp, GeneratedDevice, ParseMac, ParseDeviceOption, ParseFirstJsonValue, JsonMember and JsonValueText. Since types such as SimulatedDevice, JsonValue and ReplyQuirks are PascalCase, capitalised functions read like constructors. The file-local code already uses lowerCamelCase, so that is the convention to follow.

I could keep the old names as deprecated inline forwarders so callers could move over gradually. These are internal helpers inside one namespace, though, so I would rather rename declarations and every call site at once. Forwarders would keep both spellings alive, and the inconsistency is exactly what I want gone. A mechanical rename with no behaviour change is also easier to review.

In this file that means renaming the definition of writeCompoundDocument to match its declaration, which I rename at the same time, and switching every appender call to appendU8, appendU16 and appendU32. Argument order, values and comments stay untouched, so each sector's bytes are identical. The Q_ASSERT that a directory entry is DirectoryEntrySize bytes still holds because nothing appended changes. Outside this file the shared string table encoder, its RecordWriter, the ExtSST bucket positions and appendBiffRecord need the same treatment. So do the quirk, device, MAC and JSON helpers and their callers. The command-line code that prints the quirk help and parses options probably calls several of these, and tests may reference the old names directly, so I need to search the whole project, including tests.

Edge cases are few for a rename, but there are two traps. One is overload or name collisions: a lowercase name such as parseMac or jsonMember could clash with an existing local variable or a member function in some caller and quietly pick a different entity. I should check that each renamed call still resolves to the namespace function. The other is a template helper like appendLittleEndian: unqualified calls inside the namespace must still find it, and it must not hit some other overload.

For tests, the existing ones should keep passing after the call sites are updated. The most useful check is byte-for-byte equality. A compound document written for a small stream and for one large enough to need DIFAT sectors should produce exactly the same bytes as before, and the SST and ExtSST output for a table spanning CONTINUE records should also be unchanged. Tests for parsing MAC addresses, quirk lists and device options should confirm that the renamed entry points still accept and reject the same inputs.